The scripted locale tests are parameterized with bare Windows LCID numbers, 1049 and 1033, so a reader has to remember which language each one is. The tests should name the locales they cover, Russian and US English, so the parameterization reads clearly and stays consistent with the rest of the platform's locale handling.

In this test file, ScriptedTest and EditorScriptTest are each instantiated under the prefix Locales with the raw values 1049 and 1033. The test bodies presumably write the parameter into UserLCID before running the program, as the sibling tests do with their own literal 1049 and 1033. The numbers are correct, but nothing beside them says 1049 is Russian and 1033 is US English. I'll switch to nls::kRussian and nls::kEnglishUS from platform/kernel/locale.h, which I include here. The alternative of a file-local enum or constexpr would leave each test file with its own copy of the same facts.

The named constants must hold exactly the same values. Otherwise the registry writes and the parameter values change silently. They also need a type that ::testing::Values converts to the suite's parameter type without a narrowing error. The same literal-to-name cleanup goes into the sibling Addrix and Agendo script tests, which write UserLCID directly. A plain rebuild and run should show the same test names and outcomes for both locales.